When a file is opened, there is no way to tell from its contents whether it is an RLE pattern or a plain pattern file. Both kinds can begin with "x": an RLE header "x =" and a hexadecimal number like "x3". Callers need a reliable content-based check. It should accept anything the RLE writer produces and reject pattern files and binary junk.

Today this code has ParseRle, ReadRle and LoadRle, but nothing that decides whether some bytes are RLE to begin with. The hard case is the leading "x". An RLE header is "x = 3, y = 1…", and a pattern file may start with a hex number written "x3". So checking only the first letter is not enough. I'll skip leading spaces, tabs, CR and LF. A "#" line counts as RLE straight away. Otherwise the text must start with x or X, then optional spaces or tabs, then "=". That separates "x =" and "X=3" from "x3 3 2". It works on a string_view of any length, so a caller can pass just the first bytes it read.

For edge cases: empty input, input that is only blanks, a lone "x", and a PNG signature all return false. A lone "#" returns true. The test should cover each of these. It should also cover "-1" and a plain-number pattern start. And it should check that FormatRle output is always recognised, so the writer and the detector stay in step. I'll declare the function in the header next to ParseRle and describe the rule there. Where the loaders branch on file type probably still needs a look.